The studio desk lags when it wakes from stillness. After half a second with nothing moving, the editor drops to polling every 100 ms, so the first thing that happens afterwards shows up late: a program change, the rhythm box starting, notes arriving from the host. The savings are small, because the polling rides on display frames that wake the message thread anyway. The machinery behind the two rates also spreads through every face, the keyboard and a mouse listener. The desk should instead poll the engine at one steady rate of about 30 Hz, always.

Right now `frame()` compares the time since `lastTickMs`, plus `frameSlackMs`, against `tickInterval()`. That returns `movingTickMs` (33) if `lastMoveMs` lies within `lingerMs` (500) of now, and `idleTickMs` (100) otherwise. Keeping `lastMoveMs` current takes a lot of wiring. `tick()` ORs together the bool results of `updateDisplay()`, `nq4`, `gu16`, `hy2`, `keys`, the panel and the sheet check. `updateDisplay()` reports a touched row as moving while it is still shown. An `ActivityWatch` mouse listener calls `wake()` on press, drag and wheel. `Keys` overrides `keyStateChanged` so that it can fire `onKeyChange`.

The cost of all that shows at the edges. Any change that arrives while the desk is idle waits up to 100 ms before a face notices it. An outside event, like a host program change or incoming MIDI, gets no wake. The gain is small because the tick only runs on VBlank frames the window draws anyway, so polling at the idle rate saves some cheap comparisons, not wakeups. I could patch in more wake sources, but each one is another thing to forget. A single `tickMs` of 33 removes the whole category of problem.

I will drop `wake`, `tickInterval`, the two rate constants, `lastMoveMs`, `lingerMs`, the activity watch with its add/remove in the constructor and destructor, and the keyboard's `keyStateChanged` and `onKeyChange`. `updateDisplay()` becomes void. `tick()` still calls every face each time but ignores what they return. The panel part becomes a plain refresh whenever its own timer is stopped. The faces' `tick()` signatures can keep their bool returns for now, since other code or tests may still read them. I am also moving the panel's own `tickMs` from 20 to 16, and the comment tying 20 to a 100 Hz display goes with it. The class comment must stop describing two rates.

The frame slack stays, so a tick lands on the frame nearest its time. The test should pin that behaviour down on common refresh rates. With 10 ms frames, the first two frames after a tick must leave the display alone, and the third (30 + 5 ≥ 33) must run the tick, seen through a program change reaching `display.text`. With 60 Hz frames, a 17 ms frame must not tick (22 < 33), and the next at 16 ms more must (38 ≥ 33). The clock wraps, but unsigned subtraction handles that as before. The old rate test goes away with the API it exercised.